Two small cleanups in the batch driver. First, the helper that reads a whole file into a string (returning "" when the file cannot be read) is more involved than it needs to be. It asks the filesystem for the file's size to reserve space, then copies through a fixed buffer in a manual loop. It should say plainly what it does and behave the same way. Second, the block in `batch` that sets up the paint arguments and selects the pen sits inline. That makes `batch` longer and keeps the setup from being reused for painting a page. Both are cleanups: what the program outputs must not change.

Today `file_text` opens an ifstream in binary mode and calls `std::filesystem::file_size` with an error_code. When that call succeeds it reserves that much space. It then loops over `in.read` into a 16 KiB stack buffer and appends `gcount()` bytes each time, stopping once `read` fails and `gcount()` is zero. That works, but it is a lot of machinery for "slurp the file". The size query also makes a second trip to the filesystem for nothing more than a reservation hint.

I'll replace the body with an ostringstream fed from `in.rdbuf()` and return it with `std::move(text).str()`. That lets C++20 move the buffer out where the library supports it. The one edge case that matters is a file that can't be opened. Streaming a failed rdbuf into an ostream sets failbit on the output stream. So I guard with `if (in)` and the result stays "" when the file can't be read, matching the comment. An empty file also still yields "". The includes change to match: `<iterator>` goes and `<sstream>` comes in. I should grep the file before dropping `<iterator>`, in case anything else relies on it.

For the paint setup, I'll pull the PaintArgs construction out of `batch` into a function that takes the PageWriter and the Options. It fills in surface, ISIZEX/ISIZEY from width and height, the HWND/HDC handles, the solid black pen of width 2 with ids 2 and 1, and the prior pen, and it selects the pen on the surface. I'll keep the explanatory comment on the new function. Returning PaintArgs by value is fine because it only holds a pointer to the writer's surface and the writer outlives the call. The call site becomes a single line, and the `PLOTIW` call and its error handling stay untouched.

There should be no behaviour change, so tests should pin that down. Reading a file containing binary bytes, including NULs and CR/LF, must round-trip exactly, and a missing path must give an empty string. A batch run producing svg pages should produce output identical to before, and that also confirms the pen is still selected before the paint.